When the refraction energy is derived from the spectrum, the user's spectrum weighting options under the simulation extensions are ignored, so the mean energy can disagree with the spectrum the simulation actually uses. The energy it reports should honour those weights and the same detector geometry.

Right now refractionEnergy calls loadSpectrum with a flattened detector description. It passes width times pixel size X, height times pixel size Y and the detector position as separate numbers, and the quiet console captures messages. It has no way to pass p.extensions.spectrumWeights, so the meanEnergy it returns comes from an unweighted spectrum. loadSpectrum is probably being changed to take a DetectorCone and a weights argument so that spectrum weighting depends on the full detector geometry. Building the DetectorCone from the raw width, height, pixel sizes and position keeps pixel-level information instead of pre-multiplied extents. That is the better choice than recomputing extents here.

I need to check every other loadSpectrum caller and update it to the new signature. I also need to confirm the DetectorCone constructor argument order, since it takes int64 sizes and a double position. A test should pin that refractionEnergy changes when spectrumWeights is set, and that it matches the previous result when the weights are empty or neutral.